Hosts embedding the simulator cannot choose where it keeps its data (settings and the machine mesh cache), which is fixed under the user's XDG data folder. They also cannot say which stand-alone viewer program presentation bundles should include. Both need to be settable through the C API.

Today the data folder is probably fixed at ${XDG_DATA_HOME:-$HOME/.local/share}/Tarvo/. A host with its own storage layout or sandbox has no way to move it. Presentation bundles need a viewer program path, and nothing in the API carries one. Rather than add one export per setting, I want a single keyed entry point, SIM_SetParameter, taking a view, an integer key and a UTF-8 text. The named enum keeps the keys readable, and new settings can come later without new symbols. Key 0 sets the process-wide data folder, and a null or empty text restores the default. Key 1 stores the viewer program. Unknown keys are ignored. The call returns 1 for a null view and 0 otherwise, unlike SIM_SelectGeometry, which returns -1 for a null view.

The data folder is process-wide, but mesh cache clean-up runs when a view's render thread starts, via platform::meshCacheRoot. So the folder must be set before creating the views that use it, and the header comment says so. I am not yet sure whether the key 0 branch needs a view at all, since a null view still returns 1. That needs a look. The viewer program is per view: it lives in JobData under its own mutex, because bundle packing may read it from another thread. Tests should check that key 0 changes the root meshCacheRoot reports and that empty text restores the default. They should also check that key 1 is stored, that unknown keys return 0 with no effect, and that a null view returns 1.